The employee-name lookup benchmark includes Abseil's flat_hash_map and tsl's robin_map headers unconditionally. Anyone without those two libraries installed cannot build the benchmark at all. The benchmark should build and run with only the project's own name table. It should still compare against the library tables when they are installed, because that comparison is what the name table was chosen against.

Right now the benchmark file always includes absl/container/flat_hash_map.h and tsl/robin_map.h. It also always defines the RobinMap and FlatHashMap aliases and the benchmarks that use them, down to BM_FlatHashMapInSteps and its BENCHMARK registration. So a machine without those packages fails at the includes, even though the name-table benchmarks, such as BM_NameTableInSteps and the random-order and unknown-name lookups, need nothing from them. I will guard the two includes and the whole library section, from the RobinMap alias through the BM_FlatHashMapInSteps registration, with a preprocessor symbol, KORVALE_BENCH_LIBRARY_TABLES. The name-table benchmarks stay outside the guard, so they always build. I prefer this to splitting the library benchmarks into their own file: the shared helpers such as filled() and the key sets stay in one place, and the like-for-like comparison stays beside the name table. The header comment also needs to say that the library comparisons appear only when the libraries are installed.

Something still has to define the symbol. That is probably the build script: it should look for Abseil and tsl-robin-map, link them, and set KORVALE_BENCH_LIBRARY_TABLES only when both are found. That part needs checking. Anything else in the file that refers to RobinMap or FlatHashMap outside the guarded block would break the build without the libraries, so I need to confirm nothing does. To verify, I will build with the symbol undefined and without the libraries, and check that only the name-table benchmarks are registered. Then I will build with the symbol defined, and check that the library benchmarks run as before.